The index update dialog (the mknmz front end) has no automated tests. The test helpers have no way to set up a throwaway account from the sample account tree, and no way to drive a form that runs a modal loop. A test that opens such a dialog would block in `ShowModal` until someone closes it by hand. I want tests that open the dialog, act on it from inside its modal loop, and always get control back. A dialog that never closes should fail the test, not hang it.

The test support file handles scratch directories, reading files and removing trees, but it has nothing for copying a tree. It also cannot reach a modal form while that form's loop is running. Opening the index dialog blocks the calling thread in the form's own modal loop, so the test body cannot touch the dialog until the dialog returns. I also want each test to work on a private copy of `samples\account`, so that writing `tarvikp.ini` or running the fake indexer leaves the source tree alone.

For the copy, I'll write a recursive routine on FindFirstFileA, skipping "." and ".." and overwriting existing files. For the modal problem, I'll use thread timers (SetTimer with a null HWND) rather than a second thread. Their callbacks are dispatched by the modal loop's own message pump, so `drive` runs on the UI thread, where touching controls is fine. One timer fires after `delayMs` and passes `Form::ActiveModal()` to the stored callback. A second timer fires after `timeoutMs`, flags the timeout, then sets the result to mrCancel. Both kill themselves on first fire, and both are killed again after `open()` returns. State sits in file-level statics, which is fine for single-threaded tests that don't nest these calls.

A catch is that setting the modal result from inside a callback may not wake a loop that is blocked in GetMessage. Form therefore needs to post WM_NULL in SetModalResult and Close when it is in a modal loop. If no modal form is active when a timer fires, nothing happens. The helper header needs `<functional>` and form.h. A test should pin down that cancelling from `drive` returns true. A dialog left open should come back false after the timeout rather than hang.